Tests that time how the program handles very large edits are swamped by the test harness's own dialog watching. Every message sent to a watched window on the test thread costs a hook call, and under Wine that costs about a hundred times what the program spends on the message. A test whose actions send tens of thousands of notices ends up measuring the harness, not the program. A test needs a way to turn the watching off on its thread for a scoped stretch and have it come back on afterwards, so that such timings reflect the program itself.

Right now `HookThisThread` records the calling thread in `hooked_` and installs a `WH_CALLWNDPROCRET` hook and a `WH_GETMESSAGE` hook for it. It throws away both `HHOOK` handles that `SetWindowsHookExA` returns. Once a thread is hooked, nothing can unhook it, and every message sent to its windows passes through `AfterMessage`. For a test that pushes thousands of Replace All matches through the editor, that per-message cost is the dominant expense.

I want to keep the handles, so I'll add a `hooks_` vector of `std::pair<HHOOK, HHOOK>` parallel to `hooked_`, with `<utility>` included for the pair. An `UnhookThisThread` method then takes the mutex, finds the current thread in `hooked_`, unhooks both handles at the same index, and erases the entry from both vectors. If the thread was never hooked it does nothing. Keeping the two vectors parallel is simpler than replacing `hooked_` with a map. Every insert and erase happens under `mutex_` and touches both vectors at the same position, so the indices stay aligned.

The public face is a small RAII type, `UnwatchedWindows`, which is non-copyable. It unhooks in its constructor and re-hooks in its destructor, so a test can't forget to restore the watch. Re-hooking goes through the existing `HookThisThread`. That also re-runs the `EnumThreadWindows` pass that reports already visible windows via `SeenShown`, which is probably what I want for windows that appear while the guard is alive.

One edge case: if the thread was never hooked, the destructor will hook it anyway. The header comment has to say that no `DialogDriver`, `WaitUntil` or `SettlePostedMessages` may be used while the guard lives, because those probably depend on the hooks. The bars test that times refreshes across 1 and 1000 blocks takes the guard around its loop. A test should confirm that timings inside the guard drop, and that dialog driving still works after the guard is destroyed.